Each sampling step recomputes the softmax weights of the logits row several times. Cut-off processors such as top-p and min-p each compute them, and then the categorical pick and the log-probabilities compute them again. The weights should be computed once per row and reused along the chain and by the pick, because full-row passes per step are costly.

Today each processor in the chain only has `apply(row, context)`. `TopPProcessor` and `MinPProcessor` each fill their own weight buffers from the row. After the chain runs, `apply_and_select` calls `sampling::sample_categorical`, which probably exponentiates the row once more. I want the chain to hold one set of row weights that a processor may hand on. That needs a second entry point on the base processor that takes those weights. Its default calls the plain `apply` and then drops the weights, so every existing processor stays correct without edits: any processor that rewrites the row invalidates weights it does not know how to update.

Only top-p and min-p override the new entry point and keep the weights matching their result. The chain drops the weights before each row. At the pick it uses held weights or takes fresh ones. A degenerate row falls back to argmax. Tests should check that a chain with top-p and min-p, fed the same draw `u`, picks the same token as the old path. They should also check that a processor that does not override, placed after a cut-off, forces the weights to be rebuilt.